Several methods in the abstract font and glyph interfaces have no documentation. It is unclear whether GlyphPixmap can be empty, what StyleFlags returns, how GlyphCount relates to valid indices, and what happens with unknown style bits. Implementers and callers need these contracts written down so they agree.

The header declares TGlyph and TFont as abstract bases whose default methods raise "Attempt to call abstract method". Some members already carry comments, such as AdvanceWidth, FontHeight and GlyphIndexOf. GlyphPixmap, StyleFlags and GlyphCount have none. FONT_STYLE_PADDED is described, but nothing says whether other bits have meaning. Implementers of new font formats could guess differently. One might reject unknown flags, another might return a null pixmap for a space, and callers would not know whether to check for that.

I want to state the intended contracts next to the declarations, in the same one-line style the file already uses. GlyphPixmap may return no pixmap for a blank glyph. StyleFlags echoes back exactly what was passed in. GlyphCount bounds the indices from 0 to one less. FONT_STYLE_PADDED is the only meaningful flag, and other bits are kept but ignored. Existing implementations probably need a check that they really preserve unknown bits and return an empty Ref for blank glyphs. A test could open a font with an extra bit set and confirm that StyleFlags returns it unchanged and that rendering does not differ.